Two of the CustomerUI command files each carry their own copies of the same helpers. One opens a command's argument frame after the CustomerUI handle check, another expects an empty parameter list, and a third shows a screen state and blocks until the operator event arrives. The copies are identical, down to the never-ending wait constant and its comment. Any fix to the frame checks or the wait behaviour has to be made twice and can drift. These helpers should live in one place and be shared by both files, with no change to what any command does.

Today this file opens with file-local versions of StartFrame, StartEmptyFrame and ShowAndWait, and the layout commands file carries matching copies. StartFrame checks the handle with CheckCustomerUIHandle and then calls ReadArgumentListStart. StartEmptyFrame checks the handle and then calls ParseEmptyParameterList. ShowAndWait calls SetState on theCustomerUI(), drops the returned message, and loops on WaitForEvent with kWaitForever until an event text comes back. It deliberately does not reset the event first, so an operator action taken while the script was still filling the screen releases the wait at once. That behaviour has to survive the move exactly.

I'll put the shared versions next to CheckCustomerUIHandle in this file as StartCustomerUIFrame, StartEmptyCustomerUIFrame and ShowCustomerUIStateAndWait. That keeps them beside the check they wrap and lets kWaitForever stay here with the one remaining wait loop. I could have renamed every call site, but there are many StartFrame and StartEmptyFrame calls in both files. So I keep those short local names as constexpr aliases bound to the shared functions, and the command bodies stay untouched. ShowAndWait has few callers: WaitingCommand here, plus FluoChannelCheck and FusedImageCheck in the layout file. Those I call by the new name directly. The layout file then loses its own kWaitForever, its chrono include, and its copy of the wait loop.

The shared functions need declarations in whatever header the layout file already uses for CheckCustomerUIHandle, ReadArgumentListStart and ParseEmptyParameterList. That header needs a look, and it must include string and cstdint for the signatures. A test should pin down two things. A command called from a non-CustomerUI instance still fails with the "may only be called from the CustomerUI instance" message. A waiting command and the image-check commands still return the event text, including when the event was raised before the wait began.